On a shared machine, the benchmark's query timings are misleading. Each query reports only the median wall-clock time over its repetitions, and that median mostly reflects other work running on the machine. The output should also show a figure that stays close to the query's real cost under such noise.

In runQueries each case currently prints one line with its name, bench::median(times) in milliseconds, the median processor time from cpu, the result count found and c.repetitions. On an idle machine the median is a fair summary. When other work shares the machine, most runs are stretched by contention, so the median mostly measures that other work and not the query. The processor-time figure helps only partly, because it does not capture everything that wall time does.

I want the fastest run alongside the median. Noise only ever adds time, so the minimum is the run least affected by it. I keep the median column first so anything already reading that position keeps working. The best time goes inside the parentheses, taken with std::min_element over times. That needs <algorithm>, which probably still needs a check that it is included. times is never empty as long as c.repetitions is at least one, so dereferencing the minimum is fine. A check should confirm that the best figure never exceeds the median.